The command-line tool builds its own serial port and transaction object and pretends to be the window, answering the transactions' operator questions ("Communications lost. Restart?") as if nobody were at the screen. The time-out and lost-port messages are also worded separately from the panel's. I want the tool to use the same instrument session the panel uses. A missing reply or a vanished port should still end the run with the same exit code and a one-sentence error, with no message box. That way the two front ends cannot drift apart.

Today CliSession owns a TKTComPort and a Communication it creates itself. It installs itself as the global OperatorDialogs through SetDialogs and registers as the AppControl of the transactions. It hooks the port's time-out callback to ReplyMissing, which records whether the port is still open, picking Timeout or PortLost, and calls CommunicationTimeout. The transactions then ask a Warning, which CliSession answers with No, Abort or Cancel, and that leads to ExitApp. ExitApp builds the message from LastCommand and ResponseTimeMs and calls End. This is a chain of fake answers to questions meant for a person. The panel meanwhile owns the same kind of link through InstrumentSession, with its own copy of the time-out handling.

The panel's session now handles a missing reply itself. It builds a fault carrying the kind, port, last line and a finished sentence. It asks its front end through a signal whose answer decides whether the port is given up, and it reports the abandonment afterwards. So the cleanest step is to let CliSession hold an InstrumentSession by value. Comm() and Port() become forwarders to its members, and Identity becomes a read-only accessor on the session's record. I considered keeping the private port and Communication and just copying the new fault wording. That keeps two setups that must agree, which is exactly the problem.

On ReplyMissing the tool always answers EndProgram. It then calls End with PortLost or Timeout according to the fault's kind, using the fault's own text, which keeps the wording that lived in ExitApp. The connection has no context object. Since the session is a member, it dies with CliSession, so that is fine. The signal must be delivered directly so the answer is written before the emit returns. Without a context object the connection is always direct, so the default connection does that. The session's default response time is 4000 and Connect sets ResponseTimeMs after the scan, so the "within … ms" figure should still read the same. The session now takes it from the port rather than the constant.

Message boxes are switched off on the port with SetShowErrors(false). CliSession no longer installs itself as the dialogs object, so Information no longer reaches FOut.Error. I still need to check whether any path the tool runs calls Dialogs() directly and would now reach whatever default is installed. Ended() keeps catching a port that vanished between transactions, and End still abandons the port so later transactions return at once. The destructor now calls Terminate on the session instead of deleting the objects by hand. The session owns port and Communication as children, so they probably close with it. Terminate should also stop the session's timers before that happens.

Elsewhere, the header drops the AppControl and OperatorDialogs bases along with their overrides, and the TIdentityRecord member goes away. Every caller that reads session.Identity as a field has to switch to Identity(). The scanner still fills the record through FInstrument.Identity. The panel is being moved onto the same signals in the same step, so the two front ends share one fault path.

A test should pin down that a reply that never comes ends the run with CliExitCode::Timeout. It should also check that the error line names the last command and the response time, and that a port closed under a pending reply gives PortLost with the lost-while-waiting sentence. After either, further transactions must return immediately, and no dialog may be raised. A port lost between transactions should still be caught by Ended() with its own message.